When the database connection drops partway through a query, the query is run again from the start, so records that already went downstream are sent a second time. A record that cannot be processed also leaves no trace downstream. Operator classes cannot supply their own data-access method, and result sets cannot be streamed.

Today the constructor looks up the method named by `daoClassName` and `daoMethodName` in the DaoRegistry and throws if it is unknown. To let a class bring its own method, I move that lookup into a helper and have the existing constructor delegate to a new one that takes the method directly. The helper keeps the same error text. `runQuery` calls `method_->run` with a lambda that submits tuples. On a lost connection it retries with backoff until `attempts` runs out or shutdown is requested. The trouble is that a retry after partial output repeats every record already submitted, and those cannot be taken back.

I wrap submission in one shared emit callback that counts emissions, and I treat any emission as a reason to give up. Giving up still logs the failure and counts it in nRecordsFailed. A `streamed` flag, defaulting to false so existing callers stay unchanged, picks `method_->stream` instead of `run`. A new `emitFailureRecord` asks the method for a failure record and its port and submits it if one is given. The persist class will call it when a non-batched `runQuery` returns false.

Tests should pin down these cases:
- A connection lost after one emitted record leads to no retry, no duplicate and one failure counted.
- A connection lost before any output still retries.
- The failure record goes out on the port the method names.
- An unknown method still throws the same error.